The simulator's sources are wrapped at a narrower width than the project's formatter now uses, so declarations such as the largest-reply-size constant break across lines needlessly. Reformat to the wider column limit so code reads consistently and formatter runs leave no diffs.

In this header, kMaxReplyBytes is defined as the product of kMaxFramesPerMessage and kFramePayload minus one, split over two lines. It fits on one line under the wider column limit the project is moving to, so the formatter joins it. The same reflow applies elsewhere: function signatures, constructor initializer lists, and trailing comments that get realigned. Meanwhile, some lines that already run past the new limit, such as a long return statement or a crc32_combine loop body, get broken instead.

This is purely a layout change. The value stays the uint64 product minus one, and the comment about the last frame never being full stays as it is. The change should be produced by running the formatter over all sources, not by editing lines by hand, so every file agrees. No behaviour changes, so existing tests should pass unchanged. At most, a check that formatting produces no diffs is worth keeping.